When the weak constraints violated in every answer set already cost more than the given cost bound, the run exits with a user-error status but says nothing. Users cannot tell why no answer set was reported. The run should print a clear error stating the reason.

In runPipeline, computeBaseCost sums the weak constraints violated in every answer set and returns false when that base cost already exceeds costBound at some level up to MaxWeakLevel. The code then calls exitProgram(EXIT_USER_ERROR) directly, so the user gets only a nonzero exit status. That looks like a crash or a silent failure, even though the input simply asks for something impossible. I want a message here, at the one call site that knows the reason, rather than inside computeBaseCost, which reads like a pure computation and probably should not print.

I flush std::cout before writing to std::cerr. That way any output already produced comes before the error when both streams go to the same terminal or file. The message goes to stderr, with an "Error:" prefix to match its user-error meaning, and the exit status stays EXIT_USER_ERROR. A test should run a program whose always-violated weak constraints exceed a small cost bound. It should check that the exit code is the user-error code, that the error text appears on stderr, and that no answer set is printed on stdout.